Every screen test class repeats the same setup and teardown. Each one creates a fresh program folder, points the program at it, and installs fake services, then tears them down in reverse order. This copy-paste is error-prone. The wanted outcome is one shared piece of test setup that all of these tests reuse, including the screen-fit test.

Right now the screen-fit test holds its own `folder` (a `caltest::ProgramFolder`) and `fakes` (a `caltest::FakeServices`) as unique_ptrs. `init()` makes the folder, calls `setProgramFolder(folder->path())`, then makes the fakes. After that it points `services().screens` and `services().printing` at the local `looking` and `previewing` objects and clears `looking.seen`. `cleanup()` resets fakes before folder. The same block sits in many other test classes, so I'm moving it into a small `caltest::ScreenFixture` mixin with `start()` and `stop()`. It is inherited privately next to QObject, so its members stay out of the class's public interface. A helper object per test would also work, but tests like the deadline calendar reach `folder->path(...)` directly, so inheriting keeps `folder` available by the same name.

Order matters. `start()` has to run before the screens and printing overrides, because the fakes probably install the services those lines then replace. `stop()` must keep the fakes-then-folder teardown. The existing `everyWindowFitsTheScreen` run should pass unchanged, which confirms that the overrides still take effect after `start()`.